The miner's monitoring, pool roster, share queue and rate-limited logging classes each guard shared state with a plain mutex. The only record of which fields that mutex protects, and which helpers expect it held, is prose comments like "guards everything below" or "Needs the monitor mutex". The compiler checks none of it, so a read of a guarded field without the lock, or a call to a locked helper from an unlocked path, goes unnoticed until it shows up as a race at run time. We want these locking rules stated in a form the compiler can check.

Right now MinerMonitor holds a mutable std::mutex named monitorMutex. The comment next to it says it guards everything below: the hashing source, hashingAttached, detachedAttempts, history, pools, activePool and lastPoolOkAt. The private helpers attemptsLocked, healthLocked, syncScrapedMetricsLocked and registerPoolLocked rely on the "Locked" suffix and a comment to say the caller must already hold the mutex. The public hooks and readers, such as attachHashing, recordPoolRequest, takeSample, metricsText, statusJson and health, probably take the lock themselves, so calling them with it held would self-deadlock. Nothing enforces either rule.

The fix is to use Clang's thread-safety analysis. I swap std::mutex for a capability-annotated Common::Mutex from a shared common/thread_annotations.h header. Each protected field gets GUARDED_BY(monitorMutex), each Locked helper gets REQUIRES(monitorMutex), and each public entry point that locks gets EXCLUDES(monitorMutex). The "guards everything below" comment can then go, because the annotations say the same thing precisely. The <mutex> include goes too, since this header no longer names std::mutex. I have to check that the .cpp still includes what it needs for whatever lock guard it uses. If it switches to a scoped-lock type from the new header, that guard has to be annotated as a scoped capability, or the analysis will not see the lock being taken.

I considered a few alternatives. Leaving std::mutex and annotating only the fields does not work, because the analysis needs a type marked as a capability. Wrapping the guarded fields in a struct behind an accessor that locks is heavier and would reshape every call site. The annotations cost nothing at run time, and on compilers without the attributes the macros should expand to nothing.

Some members need care. setProgress, countShares, countDroppedShares and countFailover get no EXCLUDES. They probably touch only the Prometheus counters and gauges that sit above the mutex, so they stay unannotated, and I should confirm they really never lock. The const members, settings and startedAt, stay unguarded. healthLocked is const but the mutex is mutable, so REQUIRES still works there. Default member initializers combined with GUARDED_BY are fine, because constructor initialization is exempt from the analysis. In the .cpp, any guarded field touched from a destructor or a lambda will need an explicit lock or a reasoned NO_THREAD_SAFETY_ANALYSIS.

The same treatment applies elsewhere. PoolRoster gets REQUIRES on switchToNextLocked and EXCLUDES on notifySwitch. ShareQueue gets REQUIRES on tallyOf and dueBatch. RateLimitedLog, ShareDropLog and FailureLines guard their timestamps and counters, and the free functions get EXCLUDES(log.logMutex). ShareQueue's condition_variables are a concern: std::condition_variable waits on std::unique_lock<std::mutex>, so Common::Mutex must either expose the underlying mutex or those waits need condition_variable_any. I need to look at how the header resolves that before building.

Checking the result is mostly a compile-time matter. A build with Clang and -Wthread-safety promoted to errors should pass cleanly. A deliberately wrong access, such as reading pools without the lock, should fail to compile. The existing monitor tests for metricsText, statusJson and health should pass unchanged, since behaviour does not change.